In the order editor, the price switches on the line grid are not respected everywhere. When a media type's column settings are applied, price columns the user has switched off, including net prices and production fees, can still be shown. The line menu also still carries the grid's own generic commands. They are hidden, but they know nothing of packages or group copies, and their names can clash with the order's commands. Editing lines or spots should also reliably mark the order as modified. The switches should always decide which price columns are visible, and the menu should expose only order-aware commands.

Today both `initOrderForm` and `applyMediaType` build the line layout and then call `k7::rates::applySwitches` with the grid's switches. In `applyMediaType` the media type's column settings go in first through `applySettings`. Price columns the user switched off can still be shown, so `applySwitches` probably does not touch every column that carries a price side, net prices and production fees especially. My fix is a small local helper. It calls `applySwitches` as before, then walks `layout.columns` and hides any column whose `side` is not `PriceSide::None` and which `switches.shows(side)` rejects. Both call sites use it, so the rule holds whether or not a media type is chosen. I could widen `applySwitches` itself, but other callers may rely on how it behaves now. The helper keeps the stricter rule inside the order editor. Columns with no price side are left exactly as the settings leave them.

For the line menu, `buildLines` takes `m_lines->rowMenu()` and only hides the grid's actions. A hidden action can still be triggered from code, and its object name may equal one the order's `add` lambda assigns. That would confuse lookups by name, such as the accessibility checks. So I also disable each grid action and prefix its object name with "grid_". The actions stay in the menu, so nothing that holds a pointer to them breaks. They just become inert and clearly labelled. An action with an empty name ends up as plain "grid_", which is harmless.

For change tracking I am adding `markLinesChanged` and `markSpotsChanged`. Each sets its own flag on `m_doc.changes` together with `modified`, so the two flags can no longer drift apart. Every place that currently sets `changes.lines` or `changes.spots` by hand still needs a look, and those places should switch to these helpers. The header must declare both.

A test should select a media type whose settings show a net-price or fee column, with that side switched off, and check that the column is hidden. It should also check that every grid action in `menuDetail` is disabled and that its name starts with "grid_". Finally, calling either mark function should set `modified`. The accessibility test that opens the order window and reads both tabs should report no faults.